When the user's locale is C or POSIX, times of day come out in Qt's C format with seconds ("13:05:00"). The relative dates in the same locale already read as en_US_POSIX. The two disagree, and seconds are noise in a short time. C and POSIX should show times like en_US does ("1:05 PM"). Other locales should keep their own short form ("13:05" for en_GB).

Today timeOfDayText formats with a default-constructed QLocale and ShortFormat. For most locales that gives an hours-and-minutes string. For the C locale, Qt's short time format includes seconds, so the current test even expects "13:05:00" for C. relativeTextEitherWay passes QLocale().name() on to relativeDateText, and the header notes that the relative dates treat C and POSIX as en_US_POSIX. Dates and times therefore read in two different conventions. I want one place that picks the locale for wording dates and times: when QLocale().language() is QLocale::C, it returns QLocale("en_US_POSIX"), and otherwise the default locale. timeOfDayText will use it. A helper is better than special-casing inside timeOfDayText, because other date or time formatting will probably need the same mapping. Any other callers still need a look.

For the test, I'll make it data-driven over C, POSIX, en_US and en_GB. POSIX is in the list on the assumption that it also reports language C; the POSIX row checks that. Offsetting by 5 minutes plus 7 seconds means a stray seconds field would show up. The rows should show "1:05 PM" for the first three and "13:05" for en_GB. I'll reset the default to en_US after formatting. The NaN and 1e30 cases move to their own test, and both still expect an empty string.